The cancellation exception lives with the tools code, but the networking layer in platform, which wraps curl, has to include it from there. That makes platform depend on tools, which inverts the layering we want: platform should stand alone, and tools and ytdlp should build on it. Please move the cancellation type into the platform layer and update every user. While touching the yt-dlp update engine tests, also clean up a couple of style nits so they pass our lint rules. Test behaviour and test names must stay exactly the same.

Today the header that declares the cancellation exception sits under tools. It is included by the update lock code in ytdlp, by the HTTP client source that also includes platform/NetworkError.h and platform/Platform.h and pulls in curl, by another source that uses HttpClient, Sha256, BundledTools and ToolProcess, and by at least two test files, one of them the update engine test. The HTTP client is the problem. It belongs to platform, yet it reaches up into tools for the type it throws when a transfer is stopped. Nothing about being cancelled is specific to tools. It is a basic signal that the lowest layer raises and every layer above catches.

The fix I want is to give the header a new home at platform/OperationCancelled.h and point every include there. I considered leaving a forwarding header under tools that just includes the platform one. That would make the change smaller, but it would keep the old path working forever and hide stragglers. It is cleaner to move it outright and let the build catch any include I miss. I also considered splitting the type in two, one for platform and one for tools. That would force callers to catch both, and the ytdlp code clearly treats a stop from a download and a stop from a tool run as the same thing, so one type is right.

Beyond the files I know include it, I still need to search the whole tree for the old path, including any build listing that names the header file itself, and move the file there too. The class name and namespace should stay as they are. Only the location changes, so catch sites do not need edits. In the update engine test the include simply moves to its new path. It sits among the other includes without any reordering, which keeps the line easy to review.

Since that test file is open, I will also tidy what lint flags. In DownloadedFileTest.IsRejectedBeforeAnythingIsInstalled there is an unbraced if/else whose branches are EXPECT_EQ and EXPECT_FALSE. Those are macros that expand into control flow of their own. Braces make the pairing of the else obvious and satisfy the braces-around-statements rule, and they do not change what is checked. When a payload is expected, its exact value is compared. Otherwise the test only requires that the payload is not empty.

The name generators passed to INSTANTIATE_TEST_SUITE_P all take a parameter called info and return std::string(info.param.name). I will rename that parameter to test in every suite: the channel cases, tag cases, checksum cases, downloaded-file cases, install cases and the Checks suite. The reason for the old name is unclear. The new name reads as the test parameter info it is and probably avoids a clash with something else called info. The returned name is unchanged, so the generated test names stay identical, and filters or CI reports that select tests by name keep working.

No new test is needed for a header move. The proof is that everything compiles without the old path existing, and that the existing cancellation tests still pass. Those include the one that checks a stop is honoured up to the staged file's check but not during the installed copy's check. They confirm that the exception thrown from the HTTP client is still the one the update engine catches. For the style edits, the same parameterized cases should run under the same names and reach the same verdicts.